Comparing two alarm logs side by side is not possible today: the viewer offers no way to open a second log next to the one shown. Users want "Protokolle vergleichen" (F8) to open a comparison window beside the main window. While that window is open, its Tab, Return and Esc keys should work, and so should the main window's keys such as F2 to F7 and Ctrl+O, whichever window has the focus.

Right now the Win32 alarm table reads row colours from itself with rowColour(row), as if it owned the log's rows. The commands are taking over the shown log as a document that searching, saving, statistics and printing read, so the table only displays it. colourOf therefore has to ask document().rowColour(row), and the class comment should say it shows the document, not a model of its own. AlarmTable probably needs to offer document(); that still needs a check.

The main loop translates keys through accelerators() alone. That breaks down once a modeless comparison window is open: it needs IsDialogMessage for Tab, Return and Esc on its own messages, while the main window's accelerators must keep firing wherever the focus is. I'd rather put that in one translateKeys(MSG&, HWND modeless) on the main window than spread it across the loop. It defaults to no modeless window and returns true when the message was handled. The order matters: accelerators come first, then the dialog keys, but only for messages addressed to the modeless window or its children. A test should pin down that F7 still reaches the main window while the comparison window has the focus, and that Esc closes only that window.